The program has no notification-area icon, so closing the window ends it, and a user who wants it to keep running in the background has no way to do that. A second copy only says "Программа уже запущена!" and leaves the running window hidden or buried. The window's close box should hide it into the notification area. A left click or double click on the icon should bring it back. A second copy should bring the running window forward. Only the exit command should end the program. Where the desktop has no notification area, closing should minimise the window rather than lose it.

Today the window has no icon in the notification area. The close box goes through the default close handling, and since the application quits on its last window closing, the close box probably ends the program. `reportAlreadyRunning` does nothing but show the "already running" message in the second copy. The first copy never hears about that second copy, so a user who lost track of the window gets no help finding it.

I want the tray to be a separate `TrayIcon` object handed in through `setTrayIcon` before the window first shows, not a `QSystemTrayIcon` built inside the window. Then `createTrayIcon` can hand back a `NullTrayIcon` on the offscreen and minimal platforms, and tests can run the window without a real notification area. If no icon is set, the window acts as it would on a desktop with no notification area: it stays shown, and the close box minimises it. `Ic` with Add and Delete puts the icon up and takes it down. `TrayIconClick` restores the window. `TrayAvailabilityChange` covers a notification area that appears or disappears while the program runs. If it disappears while the window is hidden, the window has to come back, or the user is stranded. The close path and the first-activation step both go through `hideIntoTray`. Only the close command passes the flag that minimises when there is no tray. I keep `systemMenu_` and `maximiseBox_` so the border-icon state can probably be reapplied after hiding and showing changes the window flags.

For the second copy I reuse the lock folders. The running copy keeps a `ShowRequestListener` at `showRequestPath_`, watched by a `QSocketNotifier` so that requests arrive through the event loop. `reportAlreadyRunning` first sends a request, then shows its message. This avoids adding a bus dependency. How the listener behaves when the file is stale still needs a look.

Other things have to move with this. `main` must call `setQuitOnLastWindowClosed(false)`. Otherwise hiding the window, or closing a message box while the window is hidden, would end the program. The exit command sets `exiting_`, so `closeEvent` lets that one close through while every other close hides the window. On exit the lock goes through `deleteAndRelease`, which deletes the file before releasing the lock. A copy starting in between then sees the file either still held or gone, never a lock on a file that is about to vanish.

Tests should pin down these behaviours. A close with a tray hides the window and does not close it. A close without a tray minimises the window. The exit command really closes, and afterwards the lock file is gone. A click on the icon shows the window again. A show request from a second copy raises the hidden window. Losing the tray while the window is hidden brings it back.